Inside the Qt tree widget, a handler that calls HitTest with the point an event reports gets the wrong node once the list is scrolled and the click lands well down the list. This affects the context menu, button release and drag-over events. The reason is that the tree assumes its own fixed row height, while the view draws taller rows. Drag and file-drop events also report the point as 0, 0 instead of where the drop fell. Handlers need to find the row the user actually pointed at, wherever it is on screen.

Today HeadlessTreeView::HitTest rejects negative or NaN points and absurdly large y. It then takes topRow_ plus y divided by RowHeight and walks the visible nodes from Top() to that row. The widget keeps TopRow equal to the vertical scroll bar's value, so a point near the top of the viewport works: HitTest(10, 10) lands on t:X150 after scrolling. Further down the answer drifts. The view's rows are taller than the tree's own 16-pixel rows, so each row on screen covers more than one RowHeight band. A right click, a release or a drop on a row low in the viewport is attributed to a node several rows below it. Separately, Drag and DropFiles raise OLEDragOver, and DropFiles also raises ExternalOLEDragDrop, with x and y hard-coded to 0. A handler there cannot hit-test the drop point at all.

Syncing RowHeight to the view's row height looks tempting, but rows can differ with the font and item sizes, and the tree has no good way to track that. The only reliable answer to "what is drawn here" comes from the view itself, through indexAt. So I give the headless tree an optional callback, viewHitTest, that a view installs. HitTest keeps its existing guards first and asks the callback only when it is set and redraw_ is on. While Redraw is off the view is not following the tree, so its rows would be stale and the arithmetic answer is the better one. Without a view, the behaviour is unchanged.

In TreeWidget's constructor the callback converts the twips back to pixels with Scale(), maps the row through indexAt, and returns model_->NodeOf of that index. Before rounding to int32 it rejects any x or y that is not below 1e9, so a huge value cannot overflow the conversion. The destructor clears the callback before tearing down the model, so the tree never calls into a dead widget.

For the coordinates, Drag and DropFiles gain trailing x and y parameters that default to 0, so existing callers compile unchanged. The values pass straight into OLEDragOver and ExternalOLEDragDrop. TreeWidget overrides dropEvent to hand the model the drop position in twips, delegate to QTreeView::dropEvent, then reset the point to 0, 0. The model's drop handling then needs to pass that point into Drag or DropFiles. That part of the model, SetDropPoint and where the drop is applied, still needs a look, and so does the header comment describing what the widget forwards.

The drop probably reaches the tree only after the drag finishes, through a queued call. The test therefore has to run pending events before checking.

The test should keep the existing checks and then subscribe a sink that hit-tests each point it receives. It should take the centre of t:X166's visual rect and assert that this point lies inside the viewport, so the row really sits low on screen. It then sends a context menu event, a left click, and a drag enter, move and drop of t:X155's mime data at that point, and runs pending events. The sink should record "ContextMenu t:X166", "MouseUp t:X166" and "OLEDragOver onto t:X166 t:X166", in that order, with no GUI errors.